Screen reader users get nothing, or the wrong thing, for some controls. Many have no accessible name, and today there is no way to find which ones. The screenshot run already opens every window. It should also be able to write a report that lists, for each window, the controls that have no accessible name, so the gaps can be found and fixed.

Today the screenshot mode reads its options in Parse: a directory, --quit-after and --quit-after-login. Save grabs each window into that directory and logs the path to stderr. That run visits every window, so it is the natural place to audit accessibility. I'll accept --accessibility-report followed by a path, taking the next argument only if one exists. If the option comes last with no path, it is ignored. Options is passed around by value, so I'll keep the path in a file-local static that Save can read without a new parameter. After a successful grab, Save will append to the report one line per unnamed control, prefixed with the screenshot's name, so findings stay grouped by window.

I'll append rather than truncate on each open, because Save is called once per window. The catch is that an old report keeps its lines across runs, so the caller should delete it first. If the file cannot be opened, the audit is skipped quietly and the screenshot still counts as saved. The check itself, UnnamedControls, goes in its own accessibility walk file. Alongside this I'm fixing some of the gaps it will show: the paste box in quick order, grid views named after their window, and tab names read out as "Name, N kalem". The grid test pins down the window-title name and the Evet/Hayır mark cells. A test for AccessibleTabName's parsing, including counts of zero and captions with no count, is still worth adding.